Several screensaver tests read tile positions or exact colours back from the test picture. On a screen below 24 bits per pixel, the bitmaps lose those colours, so the tests fail for reasons unrelated to the savers. They should be skipped on such screens, with a clear reason, instead of failing.

The shared test helper paints a picture where each pixel is RGB(x, y, 0x80). The tests find out where a pixel came from by decoding its colour, and they compare buffer and window pixels exactly. A bitmap made in the screen's format on a 16-bit or palette screen rounds those colours. The decoded positions are then wrong and the exact comparisons break. Tests like the Zephrane first-frame check, the tile-overlap ordering test and several Morvex tests then fail on the display, not on the code.

I'll add a helper that asks the screen DC for BITSPIXEL and returns true at 24 or more. A macro next to it calls GTEST_SKIP with a message naming the 24-bit requirement, so the reason shows in the output. I'll use it only in the tests that read positions or colours from the pattern. The black-frame tests, such as WithoutADesktopPictureFramesStayBlack, don't need it and keep running everywhere. Creating memory bitmaps of a fixed depth could avoid the skip, but the savers draw to the real window in the screen's format, so comparisons against the window would still lose colour.